The runtime registration code, which reads, writes and removes the service registration file, still relies on the old service-layer file-descriptor wrapper and its OS-error helper. It also keeps its own loop for writing a whole buffer. The client and daemon are moving to the shared common descriptor and error layer. As long as this file holds out, the old wrapper cannot be retired and its OS errors are reported differently from the rest of the program. It should move to the shared layer, and registration should behave the same as before.

Today `readWholeFile` and `writeRegistration` open descriptors through `service::UniqueFd` and check them with `valid()`. Every failing syscall reports through `fail_os()`. `writeAllFd` has its own loop: it retries on EINTR, returns `fail_os()` on a negative result, and returns "failed to write whole buffer" with `Error::Kind::WriteZero` when `write` returns zero. The same file-descriptor and error idioms now exist in the client and daemon code, which already use `kiv::Fd` and `failNumberedOs`. This file is one of the last places still including `service/fd.h`.

The swap is mostly mechanical. `kiv::Fd` is tested by its boolean conversion rather than `valid()`, so each `if (!fd.valid())` becomes `if (!fd)`. Each `fail_os()` becomes `failNumberedOs()`, which reads errno in the same place, right after the failing call. I keep the explicit EINTR retry around `fsync` and in the read loop, because those are local and clear.

For `writeAllFd` I could keep the hand-rolled loop and only change its error calls. But the common layer already offers `kiv::writeAll`, and having two whole-buffer write loops invites drift. I delegate to it and map its error. A nonzero `err` becomes `failNumberedOs(err)`. A zero `err` means a short write with no errno and keeps the "failed to write whole buffer" message. I should confirm that `kiv::writeAll` retries on EINTR the way the old loop did. The new call no longer passes `Error::Kind::WriteZero`, so I need to check whether any caller tells that kind apart. The error type probably exposes the kind, so that check matters before relying on the message alone.

The include of `service/fd.h` goes away in favour of `common/fs.h`. Client code that spawns the daemon is moving to the common spawn helper at the same time. Once this file is converted, I still need to search for other users of `service::UniqueFd` and `fail_os` before deleting the old header.

Tests should pin down these behaviours:
- A `writeRegistration` followed by `readRegistration` round-trips all the registration fields.
- A stale temporary file with the same instance id makes the `O_EXCL` open fail with the errno preserved in the error.
- A failed rename or unlink surfaces the OS error.
- `removeRegistrationIfOurs` leaves a registration with a different instance id untouched and returns success.
- Reading a missing registration directory fails with the OS error rather than an empty result.